The dat file class tracks whether it owns its field set twice: once with a boolean flag and once by whether it holds the field set it built from the file. These can fall out of step. Keep one source of truth without changing ownership behaviour.

Right now `BuildFieldsFromDescriptors` stores the set it builds in `ownedFields_`, points `fields_` at it, and also sets `ownsFields_` to true. `SetFields` resets `ownedFields_` and clears the flag. `ResetState` resets `ownedFields_`, then nulls `fields_` if the flag is set. The flag is true exactly when `ownedFields_` is non-null, so it adds nothing but a chance to get out of step. I will drop it and use `ownedFields_` itself as the test.

Order matters in `ResetState`. The check must run before `ownedFields_.reset()`. Otherwise it always reads null, and `fields_` is left pointing at a freed set that the later `if (fields_)` block would then use.

The member also has to come out of the class declaration, and I still need to look for any other reader of `ownsFields_`.

A test should pin down two cases. After fields are built from the file, `ResetState` must leave `fields_` null. After a caller supplies fields through `SetFields`, `ResetState` must keep that pointer.